When the unhandled-error box appears, it reads its answer from the same keyboard queue the game uses. Any keys the player typed ahead for the game are taken as answers. A stray "n" or "y" can close the box before the player has even seen it, and the keys the box swallows are gone for good. The box should answer only keys pressed while it is on screen. The game's typed-ahead keys should wait untouched and come back in order once the box closes. A stop request should still end the box at once.

Right now `RealTimeHost::error_box` saves the screen and draws the box. It then loops, reading keys from `io.keys` until an answer comes or a stop is requested. `io.keys` is the single `KeyQueue` shared with the game. Whatever sits in that queue when the box opens is read as if the player meant it for the box. If the game's typed-ahead input holds an "n", the box returns false straight away. Keys that are not answers get polled and thrown away. Either way, the game loses input it was owed.

Draining the queue before the loop would stop the premature answer, but it still destroys the game's keys. Peeking past non-answer keys has the same flaw and complicates the loop. What I want is for the box to have a queue of its own while it is showing. I'll give `KeyQueue` `open_dialog` and `close_dialog`. Between them, `press`, `poll`, `empty`, `size` and `wait_queued` go through an accessor that picks either the dialog deque or `keys_`. That way the box's reading loop doesn't change at all.

`error_box` opens the dialog with a small scoped guard whose destructor closes it, so every exit path restores the game's queue, stop included. Opening clears any leftover dialog keys. Closing discards unread dialog keys and calls `notify_all`, so a `wait_queued` blocked on the game's queue can see the game's keys again. The dialog gets its own 15-key capacity: a full game queue must not shut out the answer. `presses_` keeps counting every press in both modes.

For the host tests, I'll pull the "start the box on a thread and wait until it shows" step into a helper. It should also return early if the box has already answered. Otherwise a box that wrongly consumes typed-ahead keys would make the helper spin until its limit instead of letting the test fail cleanly.

The new test runs once with "n" and once with "y" as the answer. Each run types "x", "n", "5" ahead. It checks that the box is still open after a short wait and that row 10 reads "Unhandled Error #53". It then presses "5" followed by the answer key and checks the returned value. Finally it checks that polling gives back exactly "x", "n", "5" and then empty: the box's "5" must not leak back to the game. A second test opens the box, requests a stop, and expects the future to become ready. At the queue level, I'll fill all 15 game slots, open a dialog, and check that the dialog starts empty. A press there should succeed with `presses()` reaching 16. An unread dialog key should be dropped on close, after which the full typed-ahead string comes back intact.